When a preview rendering fails partway through because memory runs out, the exception escapes the preview renderer's background thread. Nothing there catches it, so the application can go down. A failed preview should be discarded quietly, and the renderer should keep waiting for the next request.

In CPreviewRenderer::Run the worker thread takes the latest values, installs a ThreadProgressOverride with a StopSink, and calls m_render(m_engine, values) inside a bare scope. If that call throws, for example on a failed allocation, nothing on this thread handles it. The exception leaves the thread function, which probably ends in termination. Stale renders already have a graceful path: under m_frameMutex the loop checks Stale(generation) and only then copies the work image into m_frame. A failed render should take that same path.

I wrap the render scope in a try with a catch-all and record the outcome in a rendered flag. The frame publication condition then becomes rendered && !Stale(generation). The override's destructor still runs during unwinding, so the progress hook is restored. A half-written workImage is never copied into m_frame, so the previous frame stays visible and the loop waits for the next request as usual. I catch everything rather than only std::bad_alloc because any escape is fatal here. A test should make m_render throw and check that the old frame is kept, that the thread survives, and that a later request renders normally.